Loading a large archive spends a surprising share of its time in page faults. Buffers that hold a whole archive or the file being opened can run to around 100 MB, and filling them page by page with normal 4 KB pages costs more than the copying itself. On Linux, large in-memory stream buffers should be set up so the kernel can back them with huge pages, which cuts the fault count sharply. Small buffers and other platforms should behave as they do now. Contents, growth, moves and clearing must stay correct, and allocation failures should still surface as std::bad_alloc.

Today TMemoryStream gets all of its storage from the C heap. Reserve grows the buffer with std::realloc and throws std::bad_alloc when that returns null. The move assignment, Clear and the destructor all give the buffer back with std::free. Nothing in this path asks for huge pages. So when a 100 MB archive is read into a stream, every 4 KB page is faulted in separately, and that dominates the cost of the copy.

On Linux I want large buffers to come straight from mmap, aligned to a 2 MB boundary and marked with MADV_HUGEPAGE. Then a fill takes 512 times fewer faults per huge page. The madvise call is only a hint, so I ignore its result. Getting 2 MB alignment out of mmap takes over-mapping. I map capacity plus one huge page, round the start up, and munmap the unused head (if any) and the tail. I could instead madvise a block from malloc or aligned_alloc. But I cannot control where a malloc'd block starts, and keeping every release path on plain free while mixing in heap blocks marked for huge pages buys nothing. A dedicated mapping is cleaner.

To release a buffer correctly I need to know how it was allocated. I could add a flag member, but the capacity already tells me. The rule is that a buffer is mapped exactly when its capacity is at least the threshold, 4 MB. Reserve only takes the realloc path below 4 MB, so heap blocks always have smaller capacities. Once a stream crosses the threshold, every later growth maps a new region, copies, and releases the old one. A single ReleaseBuffer helper then picks munmap or free from the capacity and is used in the move assignment, Clear and the destructor. The move constructor already carries capacity_ along with data_, so the rule holds across moves. Outside Linux, ReleaseBuffer is plain free and Reserve is unchanged. I still need to look through the rest of the file and the header for anything else that assigns data_ or capacity_ or frees data_ directly, such as shrinking or adopting an outside buffer. Any such spot would break the rule and must go through the same helper.

Edge cases first. In the large path I round the capacity up to a multiple of 2 MB. I also map an extra huge page on top of that, so a request near SIZE_MAX could wrap around. I therefore reject anything above SIZE_MAX minus two huge pages with bad_alloc before rounding. A failed mmap also throws bad_alloc, and that happens before the old buffer is released, so the stream stays intact. When growing, I copy only size_ bytes, because bytes past the size carry no meaning. I skip the memcpy entirely when size_ is zero, since data_ may be null then. ReleaseBuffer checks for null before munmap.

Giving up realloc for large growth loses glibc's cheap in-place resizing through mremap. But the streams I care about are usually reserved once at full size before filling, so one copy on growth is acceptable.

Tests should pin down the following. A reserve below 4 MB and one at or above it both keep existing contents when they grow past the threshold. A large capacity comes back as a multiple of 2 MB, with data 2 MB-aligned. Move construction, move assignment between a small and a large stream, Clear, and destruction all release memory without crashes, and stay clean under the address and leak sanitizers. An absurdly large Reserve throws std::bad_alloc and leaves the stream unchanged.